On the loan query, a click-sort on a loan date column such as ReturnDate over a short period, like one month, is slow. The list takes the walk through the joined table's order, and because a loan's dates follow the order loans were entered, that walk can pass every earlier loan before it reaches the month's first row. Such a list should be sorted by the engine. The walk should stay for lists that hold a large share of the table.

Today joinedSort() returns the joined column whenever the sort field is a field of the list, is in m_joined and manyRowsToWalk() holds. The only question asked is whether the list has enough rows. For a loan date the table's own order tracks entry order, and a month's condition picks a contiguous late stretch of it. Walking from the start then reads almost the whole table to find the first screen. Row count alone can't tell this apart. What matters is how much of the table the list covers.

I plan to mark such columns with a flag on JoinedColumn and set it for the loan table's "Date" columns. A flagged column is only walked when the list holds a quarter of its table or more. The table's size is taken as MAX(Id), which is cheap. Computing it needs the list's count, so I'll pull the "count when known" logic out of manyRowsToWalk() into knownRowCount(), which both helpers share. When the count is unknown I'll keep walking, so behaviour is unchanged where nothing is known. The benchmark should pin that the one-month ReturnDate sort shows exactly the engine's first rows ordered by ReturnDate, Id.